The browser build of the game behaves differently from the desktop and the handhelds wherever pictures are involved. Its surfaces are page canvases, not the game's 16-bit picture. A key colour is faked by wiping pixels, so removing the key cannot bring them back. Translucent pictures need their colours trimmed by hand. Circles and filled ellipses are approximated row by row. Saving a picture always fails. Loading decodes by file name rather than from the bytes that were checked.

I want the browser to draw into a real 16-bit picture like the other targets, so that keys, alpha, shapes, loading and saving behave the same everywhere. The bitmap code should then stop carrying browser exceptions.

Today the bitmap code assumes that on the web every surface is a 32-bit canvas. `kCanvasSurfaces` and a string of `ZEPHREL_TARGET_WEB` blocks work around that assumption. `surfaceKeyAndAlpha` reports no key and no alpha on the web. `pf_applyKey` calls `clearKeyedPixels` instead of `SDL_SetColorKey`, zeroing pixels that match the key under the 5-6-5 mask `kPictureColourBits`. `clone` copies the key fields by hand. `makeDisplayCompatible` only runs `keepPictureColours`, and the alpha variant does nothing at all. `saveToFile` returns false. `loadSurface` calls `IMG_Load(path)` instead of decoding the checked bytes. Circles use `ellipseColor`, and the filled shapes are drawn through `filledEllipseRows`.

All of this follows from one choice: on the web the game draws in the display's format. The video side's `kOwnPictureFormat` excludes `qvtarget::kWeb`, and presenting hands both surfaces to a JavaScript routine that reduces and widens colours on canvases. Every emulation has a cost. After `unsetTransparentColor` the keyed pixels stay cleared. The key comparison and the translucency depend on trimmed bits. The row-by-row ellipse only approximates what `filledCircleColor` and `filledEllipseColor` draw.

So the fix is to make the web draw into a 16-bit picture of its own in the engine's memory, as the desktop does. `kOwnPictureFormat` becomes simply `kHosted`. `TQVVideo::present` then does the widening itself. It runs each 5-6-5 pixel through a 65536-entry table that repeats the high bits in the low ones and sets alpha to 0xFF, then puts the RGBA buffer on the canvas in one `putImageData`, reusing the `ImageData` until the heap buffer, the address or the size changes. Once that holds, the remaining platform differences are small and belong outside the bitmap. I will put them behind a surfaces header: `qvSurfaceKeyAndAlpha`, `qvDecodePicture` from bytes, and `qvSavePicture`. I prefer that to adding more `#if` branches per call site, because those branches are exactly what drifts apart. With them gone, `pictureFormatApartFromDisplay` and the conversions compile on every target. The SDL_image include moves out of this file.

There are edge cases to watch. `clone` now relies on `SDL_ConvertSurface` carrying the key over, which SDL 1.2 does. `unsetTransparentColor` becomes a true reset. `loadSurface` on the web now decodes the checked bytes, so the file can no longer differ between the check and the decode. `present` must bail out on a null picture or one that is not 2 bytes per pixel, and the static frame buffer must resize with the picture. The stride comes from `pitch`, not from the width.

Some things outside this file still need a look. The web build must provide `circleColor`, `filledCircleColor`, `filledEllipseColor`, `SDL_DisplayFormat` and the conversions these paths now reach, or the surfaces layer must supply them. Whatever implements `qvDecodePicture` and `qvSavePicture` on the web has to exist, and saving may still legitimately fail there. The old JavaScript present hook probably becomes dead and should go.

Tests should pin down several things. The widening table must map 0xFFFF to opaque white, 0 to opaque black, and a mid value exactly as SDL widens it. Keying, then unsetting, must restore the original pixels. A clone must stay keyed, and one with alpha must keep its alpha. Circles and filled ellipses must match the desktop pixel for pixel. A picture loaded from bytes must equal the same picture loaded on the desktop.